The eight size columns (x_1 … x_8) and the quantity column are spelled out by hand in many places: document kinds, line totals, reports, stock queries, label printing, import and the grids. If the count or the naming ever changes, every copy has to be found and fixed. The wanted outcome is one authoritative description that all of these places use.

In the warehouse document kinds, the header totals map "quantitysum" to the literal line field "quantity". This is true both in the shared warehouseKind setup and in makeStocktake, where only the quantity is totalled and the amount is typed by hand. Meanwhile DocumentKind::sizesAndQuantity, the drill-down rows, StockOnHandQuery, SizeHeadings and the import field list all hard-code 8, "x_%1" or the literal names x_1 … x_8. I am moving all of these onto a single schema-level source for the size column names, the count and the quantity column. Here that means including the schema header and taking the quantity name from it, instead of keeping a second spelling of "quantity". Amount stays a plain string because it is not part of the size set.

I keep the totals pairs and the negated fields exactly as they are, so behaviour should not change. PivotResultModel still emits a header range of first + 7, so it still assumes eight columns; that is probably worth a look. A test should confirm that the stocktake and warehouse kinds still total and negate the same fields as before, and that sizesAndQuantity still returns the nine names in order.